The XMODEM receiver's state keeps its phase as a bare int. The only description of what the values mean is a comment. Callers, including the tests and the test driver, read the count of kept blocks straight out of the struct's fields. I want the phase to be a named, typed set of states. I also want callers to get the kept count through the public interface, not by reaching into the receiver, so that its internals can change freely.

Right now XmodemReceiver has `int phase = 0`, and the comment beside it lists waiting, in a block, purging, after an EOT and ended. The type says nothing of this, so the core compares plain numbers, and a stray value would compile without complaint. I am giving those five states names as an enum, each but the last with a short note on when it holds: waiting for SOH, EOT or two CAN; between SOH and checksum; purging until the line is quiet; EOT pending on quiet. The default becomes the waiting state, which matches the old 0. Every place in the core that assigns or compares phase needs to switch to the enumerators, and I still need to check that none of them relies on ordering or arithmetic.

The second problem is that callers read `receiver.kept` directly. The test driver's check_step compares it after every step, and the wrap-around test checks for 257. I am adding `xmodem_kept`, which returns the number of KEPT events since xmodem_start. I am also stating in the struct comment that callers go through the step and these functions, never the fields. I considered keeping direct field access and only documenting it, but a function lets the field change later without touching callers. Both test sites move to the function, and they should give the same results as before: the running per-step equality in the driver and 257 after the 255-to-0 block wrap.